A server reply whose body stays under the size limit can still hold a JSON array with millions of tiny rows, such as empty objects. Reading that into a list, a list object or a table builds every row, which can take gigabytes and bring down an office PC. List reads need a row bound that is checked before any row is built. A paged read should accept no more rows than the page size it asked for. Reads with no page size should use a generous fixed ceiling. A reply over the bound should fail with a clear Portuguese "ERROR:" message that states the bound.

Today the templated readList checks only that the element is an array. It then reserves items.size() in the sink and builds one object per element. TJsonToRecordMap::readArray does the same, reserving page.Rows and filling a row per item. Nothing limits the count, so memory grows with whatever the back end sends. The cost comes from building the objects, not from parsing, so the fix is to compare the array's size against a bound right after the is_array check and before the reserve or the first row.

I'll put the check in one small helper, checkRowCount, that throws Exception with TooManyRowsText(bound). readList, readArray and a public CheckRowCount all go through it, so every path gives the same message. The bound is a parameter that defaults to MaxListRows. The header comment gives the reasoning for that default: the largest page the back end is asked for is 5,000 rows, and 100,000 is far above that while still fitting in an office PC's memory. I thread AMaxRows through TDravikJson::readList and both JsonToList overloads with that default, so current callers keep compiling. TBaseService can then pass the page limit it asked for. The helper stays quiet on non-arrays because readList has already raised the structure error for those, and CheckRowCount skips missing values for the same reason.

On the service side, PrepareRequest resets m_pageLimit, and ExecuteGet sets it when paginating. replyRowBound returns that limit, or MaxListRows when there is none. findPageByFilter hands back raw rows without building them, so it needs CheckRowCount directly. readReplyChildList currently copies out every element just to test for a single null. It should use Count() first so it doesn't copy millions of values. Paging loops also get a ceiling on the page count. JsonListObjectToList goes through readListObject, which I expect ends in the same readList with the default. I still need to confirm that, and the test will show it either way.

The test should build an array with exactly MaxListRows + 1 elements. The first is an object whose "id" can't be read into the DTO, and the rest are empty objects. If the check comes first, the error is the row-count message. If a row is built first, the test sees a different error. I'll assert the exact TooManyRowsText for JsonToList, for JsonListObjectToList and for TJsonToRecordMap::Read into a TMemTable. I'd also like to check that an array of exactly the bound still passes, since the comparison is a strict greater-than.